Only the page-fetching test suite can trust the test server's CA, because that code sits inside its own fixture. Other tests that talk HTTPS to the local test server or the fake site need the same trust. It should be shared from the common test-server client so they do not copy it.

Today the FetchPageTest fixture does everything itself. It fetches the DER certificate from /_control/ca with RawExchange and opens the current user's ROOT store through CertOpenStore. It adds the certificate with CERT_STORE_ADD_USE_EXISTING and asserts at each step. Because the code lives in the fixture and uses gtest assertions, no other test or helper can reuse it. I am moving it into the test_server namespace next to RecordedRequest and LastRequest. The client file then needs windows.h and wincrypt.h, and the test file no longer needs wincrypt.h.

A plain helper cannot use ASSERT macros, so it returns a bool. It returns false on an empty body, on a store that fails to open, or on a failed add, and true when the certificate is in the store. USE_EXISTING should keep repeated calls succeeding. The fixture keeps a thin TrustTestCa that asserts on the result, so existing tests read the same. A test should check that an HTTPS fetch succeeds after the call, and that a second call still returns true.